The main window is only a shell. It carries the watch engine's working state itself: the per-pass result lists, the notice windows, the minute counters, the alert flags and the worker thread. It shows the watch list as a plain tree. None of the console's commands can be reached. There are no buttons, no main menu, no right-click menu on the list, no tray icon or tray menu, no view modes, no background picture or text colour, and no double-click action. Operators need the full console. The watching and access logic should also live outside the window, so it can be tested without building a window.

Today the window class is both the user interface and the engine. It holds ErrorList, LoginList and LogoutList, which are user TAB resource lines per pass, and it holds AccessDetailList. It keeps six notice windows as QPointers, each with an existence flag. It also keeps the watch and all-login/all-logout minute counters, the armed and raised flags, ErrorNoticeShown, CheckedOnce, IconAlertTicks starting at -2, and a QPointer to the running pass's QThread. It drives everything from its own WatchTick and AccessTick on tmWatch and tmAccess. The list is a bare QTreeView. Apart from closing, the only things it offers are the deferred start, placement and column restore.

The root problem is that pass logic and the screen share one object. I cannot exercise a watch pass or the access check without a full QMainWindow, and every console command I add would tangle further with that state. So I will hand all of it over: the timers, counters, flags, pass lists and the access detail list. They go to a TWatchEngine and an AccessCheck that the window only hosts. The window keeps what is truly its own: the model, the view (now an MListView, so icon modes and alignment become possible), the tray image and icon-alert timer, and the menus and buttons.

The engine still has to reach notices, records, sounds, programs, shutdown and manager reports. One option suggested by the old code is to let it call back into the window. I do not want that. Instead, a ConsoleEvents object implements both WatchEvents and AccessEventOutlets and is built on EventActions and a Messenger. The window owns the platform services behind these through unique_ptrs: the sound player, the process starter, the smbclient and no-mailslot transports, the Samba server API and the net browser. The few things that really belong to the window go back through hooks: the icon alert, enabling a tray notice item, and opening the access list. The access list window is created after this one and may be destroyed first, so the access check sees it through a small proxy that checks fmSession before each call.

Several rules are pure, and I will make them free functions so they can be tested directly. NormaliseScreenMode accepts 1, 2 or 3 and turns anything else into 1. ListModeStyle maps ListMode 1–4 to a view style and falls back to large icons outside that range. DblClickCommandFor maps DblClickAction to one of eight commands. IconAlertStep counts the ticks down by reference and returns tray image 0 or 2. TextColorRgb and StoredTextColor convert the stored 0x00BBGGRR value to and from QRgb, which means swapping the red and blue bytes. RowCommandsFor works out the enabling of rest, property, message, wake, open and align from the EntryState of the selected rows. I have to remember that right after loading, EntryState still holds the image index.

Edge cases to handle: with no notification area, TrayIcon stays null and every tray path must tolerate that. On the offscreen platform, questions cannot be answered. The transparent background has to restore the label's default colour, so I record that colour. Commands that need exactly one row warn when the selection is different. Opening URLs goes through a replaceable OpenUrl so tests can intercept it.

The implementation file grows the menu, list, button and tray builders, WireEngine, and the event filter. ConsoleEvents and its header are new. Tests should pin down the free functions: the out-of-range screen and list modes, every DblClickAction value including ones outside the enum, the icon alert counting down to idle, a colour surviving the stored-to-RGB-and-back conversion with red and blue in the right place, and RowCommandsFor for an empty selection, a single row and mixed states.